The registrations of data models and dictionary builders record which file defines them, but that recorded name currently depends on where the build runs. It should be the file's path in the source tree, so registry metadata stays the same wherever the code is built.

Today each registration in this storage code goes through REGISTER_DATA_MODEL or REGISTER_DICTIONARY_BUILDER. Here that is REGISTER_DATA_MODEL("DirectMappingTokenExpander", DirectMappingTokenExpander, "DirectMappingTokenExpander"). The macro probably fills in the defining file by itself, likely from something like __FILE__. That value changes with the build location, so the registry's record of the defining file is not stable. I will replace the macro with a direct static registration token, built through the typed registration helper in the hmm internal namespace, and pass the literal source-tree path "i18n/input/engine/hmm/internal/storage/direct_mapping_token_expander.cc". I prefer this over patching the macro's file argument because the path is spelled out plainly and there is nothing left to depend on the build.

The same edit goes into every sibling registration: the BloomFilterBlacklist, InMemoryTokenExpander and BasePolyphoneWordDictionary data models and the dictionary builders. Where one file registers two classes, such as user_dictionary.cc and mutable_dictionary_builder.cc, both share the same path. The registered name and the second key string must be kept exactly as they are, including odd ones like "PostprocesseTable", because lookups probably depend on them. A test should check that each registered entry reports its source-tree path and keeps its name and key, whatever the build directory.